When a compositor pulls in another layout file, the widgets nested from that file must keep the margins written on them. At present nothing checks this: the compositor test only confirms that the nested grid's name arrives. I want the right and bottom margins on a nested widget confirmed to come through exactly as written, so that composed screens lay out the way their source files describe.

Today the compositor test builds a "Scores" layout, declared as 300 by 100 and holding a bare Grid named inner. It checks the board panel's hit box, resizable flag and scale, and that the single child's Name is "inner". Nothing about that child's layout properties is checked, so a nested widget could lose its margins, or have them changed, without any test failing. Right and bottom margins are the likely weak spot. They are measured against the parent's far edges, and here the nested layout's declared size differs from the area the compositor gives it. Whether the present code keeps them unchanged still needs a look at how nested children are built.

I am giving the inner grid Margin='0,0,5,6' and asserting that m_MarginRight is 5 and m_MarginBottom is 6, along with the name. I keep left and top at zero so that only the edges that depend on the parent are exercised. If the assertion fails, I then fix the compositor so it passes margins through as written. The rest of the test, covering the empty panel and the loop case, stays as it is.